When vellora runs on Windows from a command prompt with arguments, it prints nothing. Its messages about what it is doing and its errors never reach the console it was started from, so a user running a batch build cannot see what happened. Output that is redirected to a file or pipe must still go there, unchanged.

On Windows, main joins the arguments into line. If line is empty and RunWin32Sheet returns 0, main returns 0. Otherwise it goes on to the batch work. The program is built as a window program. Such a program started from a console gets no usable standard output or error unless the user redirected them, so anything written to stdout or stderr is lost. The fix belongs right after the settings-window check. Doing it there means a bare desktop start never touches a console, and a batch run gets one before it writes anything. I don't want to allocate a new console, because that would pop up a window. Attaching to the parent's console with ATTACH_PARENT_PROCESS reuses the prompt the user typed into. When no parent console exists, the call fails and I just return.

Redirection needs care. A handle that is present and has a known file type came from the user, and I must not reopen it. So I check each handle: null, INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN counts as unusable. If both handles are usable I attach nothing. Otherwise I attach and freopen only the unusable streams to CONOUT$, which needs cstdio. A case to think through is stdout redirected while stderr is not: stdout stays on the file and only stderr goes to the console. A test, probably manual or a small process-spawning check, should show three things. Console output appears when the program is run from a prompt. Redirected output lands in the file untouched. A start with no console stays silent.